The Python LineFeeder replays a recording's JSON lines into radars and hands back alerts and checkpoints. It gives no access to the prices it reads along the way. Anyone who wants to chart or check mark prices, open interest, funding rates or mid prices next to the alerts has to parse the recording a second time in Python, which is slow on large files. I want an opt-in way to collect those prices during the same pass. The result should be per symbol and compact enough to load straight into numpy arrays without one Python object per number. Feeders that don't ask for prices should behave as before.

The binding's feeder_new today accepts specs plus the keyword-only options every_events, every_ts, strict, crossings, peaks and room. The method table offers resume, finish and alerts, next to the feed call and the counters. None of these exposes price data. On the C++ side a PriceTape is joining LineFeeder. It is held in an optional and enabled by keep_prices(). take_line records each accepted event into it, and take_prices() drains it into a vector of SymbolPrices. symbol_names() maps the symbol numbers back to names. What is missing is a way to reach this from Python.

I'll add a keyword-only boolean `prices`, defaulting to false, after room. In the format string it becomes "O|$OOpppnp", with an int filled by the "p" converter. When it is true I call keep_prices() right after the feeder is built, so nothing is taped before the first feed. Putting it at the end of the keyword list keeps every existing call valid. The signature in feeder_doc must gain "prices=False" so help() and inspect stay accurate.

For output I'll add a no-argument take_prices method. It returns a list of tuples, one per symbol: the symbol name, then mark ts, mark price, open interest, funding rate, mid ts and mid price. Each of the six columns is a bytes object copied straight from the vector's memory with PyBytes_FromStringAndSize. I could build Python lists of ints and floats, but that allocates one object per price, and that is exactly the cost this feature should avoid. Raw bytes take one copy and feed numpy.frombuffer directly. The docstring will say the bytes are native int64 and float64. That relies on the SymbolPrices vectors having those element types, which I still need to confirm in price_tape.hpp. Exposing a buffer-protocol object over the C++ memory would save the copy. But take() hands back a temporary vector, so it would need lifetime management, and that isn't worth it here.

Error handling needs care. Any of the six bytes allocations can fail, so I build all six and call Py_BuildValue only if every one is non-null. I use "(s#OOOOOO)" with the symbol's explicit size, then drop my own reference to each part whether or not the tuple was built. Py_BuildValue's "O" takes its own references, so this doesn't leak. In the list loop, PyList_SetItem steals the item reference even on failure, so on any failure I only decref the list. A failed item leaves NULL slots in a fresh list, which list deallocation tolerates. An empty vector's data() may be null, but a size of zero makes PyBytes_FromStringAndSize return empty bytes, so symbols with no mids still work. When prices was never enabled, take_prices returns an empty vector and the method returns an empty list rather than raising. I'm accepting that as the behaviour.

The method takes the same Use guard as the other methods, so a call made while a feed is running, for example from another thread, is refused instead of racing the tape. names[taken[i].symbol] assumes every taped symbol number is a valid index into states_.names(). That should hold because numbers come from states_, but it is worth a check. The extra <algorithm> and <iterator> includes are for std::all_of and std::begin/std::end.

Tests should cover the following. A feeder without prices returns an empty list. With prices=True, feeding a small recording gives tuples whose bytes decode through numpy.frombuffer into the expected timestamps and values per symbol. A second take_prices call right after returns nothing new, and later feeds are taped again. Buffer lengths are consistent within the marks group and within the mids group. The existing keyword arguments still parse unchanged.